The browse button next to the project/target selector on the main form is always disabled, so users can't look up an allocation target by bar code or by code. They have to pick it from the combo box by hand. When projects are enabled, the button should open the right lookup dialog for the configured project selector. The chosen target should then be selected, ready for the next open or close.

Right now a file-level constant, BrowsingDialogsAvailable, is false. RefreshProject ANDs it into BrowseBtn's enabled state, and ApplyIdleRules sets BrowseBtn to disabled outright. The button therefore stays dead even when ProjectsEnabled() is true. BrowseBtnClick only handles its early branch, which calls RefreshView and returns. After that it does nothing. The search and browse dialogs now exist, so I'll drop the constant instead of flipping it. RefreshProject then enables the button on ProjectsEnabled() alone, and the idle rule uses ProjectsEnabled() together with the same readiness flag c as the other project buttons. Otherwise the idle pass would keep overriding RefreshProject.

In the click handler I switch on ProjectSelector(). A value of 0 opens TSearchBarcodesDlg, 1 opens TBrowseCodeDlg, and anything else returns quietly. Each dialog fills in the bar code, code and description and returns an id. I pass that id to the existing SelectBrowsedTarget rather than writing the selection logic again. A cancelled dialog probably returns 0, and SelectBrowsedTarget needs a check that it ignores that. The existing allocation test has to assert that the button is now enabled. A new test should drive the bar code search with a known code, press OK, and confirm two things: ComboBox4 has a selection, and pressing OpenBtn sends that project.